On a Windows system that isn't set up for Japanese, MS PGothic isn't installed, and Japanese text falls through to fonts meant for Linux or to whatever Qt chooses. Japanese text should use a Japanese UI face that ships with such Windows installs, so the controls still look right.

JapaneseFamilies() is the fallback list tried after the requested face. It holds the full-width and ASCII names of MS PGothic, then IPAPGothic (same proportional widths, so control sizes hold), then Noto Sans CJK JP and IPAGothic. On a Windows machine without the Japanese setup, none of the first three exist. Noto and IPAGothic are Linux faces, so probably none of the list matches and glyph choice is left to the system. I want to add Windows' standard Japanese UI faces: Yu Gothic UI, then Meiryo UI, then MS UI Gothic as an older fallback.

They go after IPAPGothic and before Noto. A machine that has MS PGothic or IPAPGothic keeps the metric-compatible face, and Noto stays the Linux last resort. These faces don't match MS PGothic's widths, so some text may fit less tightly. That's still better than falling through. I'll update the comment to say this. A test should check the order: MS PGothic names first, IPAPGothic before the Windows UI faces, and Noto and IPAGothic last.